The console's display poll frame always reloads itself every 3 seconds, and nothing on the command line changes that. Anyone who wants a faster or slower display refresh has to edit the page source and rebuild, for example to watch rows change quickly while testing or to cut request noise in the log. I want the poll period settable in milliseconds at startup, with 3000 as the default when it isn't given. It should be listed in the usage text, and out-of-range values should be rejected with a clear message, the same way the other options handle bad values.

Today ParseOptions accepts only --listen, --user, --latency, --fail-rate and --calls-every among the options that take a value. Anything else gets "unknown option". The poll frame's reload delay is a literal 3000 in the page's setTimeout. ConsoleOptions has no field for it, so PollFrame has nothing to pass along. The cause is simply that the period is hard-coded rather than configured.

I'll add a --poll-ms option to the known-names check so it picks up both the "--name value" and "--name=value" spellings the loop already supports. Its branch can follow the --latency pattern: ParseInt into a long with bounds, cast to int, and store it in opts.pollMs. For the bounds I'll use 100 to 600000. A lower limit matters here in a way it doesn't for --latency, because 0 or a few milliseconds would make the frame reload nonstop and flood the server. The upper bound keeps the value well inside int and a sane setTimeout range. The error text should name the flag and the range, and quote the bad value, as the sibling messages do. In the usage text I'll add a bracketed "[--poll-ms MS]" line and a description that states the 3000 default.

Elsewhere, ConsoleOptions gets `int pollMs = 3000`. PollPage takes the period, with a default of 3000 so other callers keep compiling, and writes it into the script. PollFrame passes options_.pollMs. The tests should show that "--poll-ms=2000" parses to 2000 alongside the other options, and that "--poll-ms 0" is rejected with a message mentioning --poll-ms.